When a plugin clears its frame, result or message callback on the camera session and then deletes itself, a call to the old callback may still be running on a stream thread. That call then uses an object that no longer exists. Once a callback setter returns, the callback it replaced should no longer be running anywhere, and no later frame or event should reach it. The one exception is a callback that clears itself from inside its own call: that has to return at once rather than deadlock. This matters so that plugins can be torn down cleanly.

Today the session stores each callback under m_callbackMutex. The stream workers take a copy through frameCallback(), resultCallback() or messageCallback() and invoke that copy with no lock held. The setters only swap the stored function under the mutex. So a setter can return while the frame worker is still inside the old copy, and that copy can capture a plugin that gets deleted right after. The copy is also destroyed on the worker thread at some later point, which can be after the plugin is gone.

I want the session to invoke the callbacks itself instead of handing out copies. deliverFrame, deliverResult and deliverMessage copy the callback under the lock, register an in-flight call with a generation counter (a small CallbackGate), drop the lock, call, and destroy their copy before the pass is released. replace swaps the new function in, advances the generation under the lock, and then waits for every call that entered before that generation. The old function is destroyed outside the lock, after its last call has finished. I considered holding the mutex across the call, but that would serialise the two streams. It would also deadlock a callback that calls a setter. The gate has to notice when the waiting thread is the one inside a call, so that a setter called from inside a callback returns without waiting for itself.

The frame worker still wants to skip decoding when nobody is listening. For that it gets hasFrameCallback(), a plain check. The check can race with a clear, but deliver re-checks under the lock, so at worst one decode is wasted. The event worker simply calls deliverResult and deliverMessage. The old getters go away, and any other callers of them still need a look.

The test should block a frame callback inside its call, clear the callback from another thread, and check that the setter does not come back before the callback returns. It should then check that later photos no longer reach the old callback. A second case installs a callback that clears itself. It must be called exactly once, must not hang, and a later photo must not call it again.